When a P-P plot (and likewise a Q-Q or CDF plot) overlays groups, the legend lists every level of the grouping variable, even levels that draw no mark anywhere on the panel. A group whose values all lack a fitted probability, for example, gets a legend entry with a marker that appears nowhere in the plot. The legend should name only the groups the panel actually draws. Groups drawn nowhere should have no entry, and the cell notes should still explain why they were left out. That keeps the legend honest about what the reader sees.

Today draw_pp builds its legend with group_legend(drawn, true, false, 1.5) for an overlay, and that walks every group in drawn.groups without asking whether any cell shows it. Inside the drawing loop, each member cell tracks a local `any` flag while it adds points from the theoretical and empirical columns. When nothing was added, it pushes the group onto `undrawn` with its unplotted values. So the fact "this cell draws a point" is only known mid-render, too late for the legend, which is built before the page is laid out.

I want that fact known when the cells are read. In read_cells, a row with both Theoretical and Empirical non-NaN is exactly a point the loop will draw, so I count those into a `points` field on pp_cell. Then `points > 0` serves both uses. The legend gets a per-group drawn mask computed over the panel's grid before layout. The left-out note uses `points == 0` in place of the local flag. Using one predicate for both keeps them from disagreeing: a group never both appears in the legend and gets noted as undrawn in every cell that holds it. The shared helper that computes the mask, and the changed group_legend signature, live in the common group code. The Q-Q and CDF plots need the same treatment with their own predicates: a quantile and data pair for Q-Q, and steps or a fitted curve of at least two points for CDF. All three call sites have to move together.

The edge cases are grid slots with a negative index, which must be skipped, and cells with no group (group_of below zero), which never mark a group as drawn. A group drawn in one cell of the panel but not in another still gets its legend entry, and the empty cell keeps its note. A test should overlay a group whose values all lack a fitted probability. It should check that the legend omits that group, that the cell's note names it, and that a group drawn in only some cells keeps its entry.